The client tests run the glTF validator over the output of `marrowick generate` for each sample grammar and for the village city, but only in the default form, as a .glb and as a .gltf. Output written with `--compress` never reaches the validator. A compressed file could therefore carry structural errors or warnings that no test reports. The validator run should also cover a compressed .glb for every sample and a compressed .gltf for the village. It should expect the same clean report of zero errors and zero warnings, so that compressed output is held to the same standard.

Right now the fixture helper `generate(name)` builds a fixed command line. It has the seed, an optional `--city` taken from the sample, `-o` with the quoted path, and the grammar. There is no way to pass an extra flag. `GltfValidatorFindsNoErrorOrWarning` loops over a bare list of two names. The village test runs its own command line with `--city` hard-coded and loops over two names too. To validate compressed output I need per-file options. The least intrusive way is to give `generate` a defaulted `options` string, so other callers keep working unchanged. The option goes into the command right after the city flag. Each caller holds its options as a leading-space fragment like " --compress", so that an empty string leaves the command exactly as it is today.

I could add a separate compressed test instead of widening the loops. But the assertions are identical: exit status 0 and the ": 0 errors, 0 warnings," substring. A table of name and option pairs, with structured bindings in the loop, keeps them shared and makes a later variant a one-line addition. For the samples I pick a compressed .glb, and for the village a compressed .gltf, so both container forms get a compressed case between the two tests. The file names differ from the uncompressed ones, so nothing is overwritten inside the shared temp folder.

One caveat belongs in a comment: the validator probably does not decode compressed buffer views. So this test checks the surrounding structure (accessors, extensions, buffer layout) and not the decoded geometry. The validator script may need to allow whatever extension `--compress` declares. That still needs a look, as does whether `--compress` is accepted together with `--city`. The Assimp import test keeps its current inputs. What the new cases pin down is that compressed output still generates successfully and validates with no errors or warnings.